Full-text search is moving onto a worker thread. Reading a damaged page during a search can pop up a warning box today, and a box from a worker thread must not happen. Messages raised there should be suppressed for that search only, while the rest of the app keeps showing warnings as before.

Right now showMessage always forwards to currentSink->show. The sink is a single global that setMessageSink swaps, and it defaults to the stderr sink. When a page reader hits a damaged page, it calls showMessage with whatever sink the GUI installed. That is fine on the main thread, but the new background search calls readPageText on its own thread. Swapping the global sink would also silence the main thread, and it would race with it.

So I'm adding a scoped guard, MessageSilence, that bumps a thread_local counter. It's a counter and not a bool so that nested guards work. While the counter is above zero, showMessage skips the sink and returns the answer a box with no user would give: Ok for Ok, Cancel for OkCancel, No otherwise. Copying the guard is deleted so the count stays balanced. The quiet page reader wraps readPageText in one guard.

A test should check four things: messages are suppressed inside the guard, they return after it ends, nesting works, and another thread is unaffected.